The forecast cache names each place's file from the place's name and coordinates. Nothing yet pins down that this name is a usable file name. A name with slashes, dots or spaces, a very long name, or a coordinate that is not a number could give a path outside the cache folder or a name the disk rejects. I want this guaranteed and tested.

The cache files carry names like "beijing_39.900_116.400.json": the place's name, then latitude and longitude to three decimals. The tests here cover the real weather source and the pages it yields, but none calls the function that builds that key on its own. So a place name taken from data could carry "../" or a space into a path, and nothing would catch it. I include its header and add a small test, PlaceKey.IsASafeFileName, outside the fixture, because it needs no server or clock.

The test pins three cases. First, an ordinary name and coordinates give the familiar form. Second, "../Ha Er/bin" loses its dots, slashes and spaces and is lower-cased to "haerbin", while a negative latitude keeps its sign as "-1.500". Third, an 80-letter name is cut to 40 letters, and NAN and INFINITY both become "0.000", so the name never holds "nan" or "inf". The key is still only the stem; the ".json" suffix is probably added wherever the file is written, and that still needs a look.